When "立即停止" (stop now) is used while the last entry of a batch is converting, the entry reads "已停止" but the batch summary does not report the batch as stopped. A stop-now request should always mark the batch as stopped, even on its last entry.

Right now ConvertAll sets Summary.Stopped only when some FToConvert entry is still pending after the loop, and only if FStopped or FStopAfterCurrent is set. When StopNow hits the only entry or the last one, that entry is probably no longer counted as waiting, so nothing is "left". The summary then reads as not stopped, and the caller likely shows it as a normal finish. The rule is right for stop-after-current, because after the last file that request changes nothing. It is wrong for an immediate stop, which interrupts a file that is still running.

I'll work out whether any entries are left in a separate flag and set Stopped to FStopped, or to FStopAfterCurrent when entries are left. I also need to update the comment on TBatchSummary::Stopped in the header to describe these semantics. A test should queue a single entry, call StopNow mid-encode, and check three things: Summary.Stopped is true, the status is "已停止", and no output file is written.